Corrupt or hostile metafiles can carry region rectangles or frame widths with extreme 32-bit values. Moving a region by such a width, or taking the absolute value of the most negative int, overflows. Framing a region should behave predictably for any input while real pictures still render as they do now.

Today regionFrame computes the step as std::max(1, std::abs(width)), and the same for height. That goes wrong twice. std::abs of INT_MIN is undefined, and even a legal huge width gets passed to QRegion::translated, so coordinates that are already large overflow int when shifted. The width can come from the file, through FrameRgn's logical-to-device conversion, and region rectangles come straight from readRegion. So I'm bounding both sides with one shared limit, kMaxRegionCoordinate (1 << 27), declared in the header. readRegion will skip any rectangle with a coordinate beyond it, and the FrameRgn width and height will be capped at it before rounding to int.

In regionFrame I take llabs into long long and clamp to [1, kMaxRegionCoordinate]. A frame that wide is already far beyond any real picture, so I clamp rather than reject, and drawing still does something sensible. With region coordinates and steps both limited to 2^27, a shifted edge stays within about 2^28, well inside int. Tests should cover widths of INT_MIN, INT_MAX, 0 and negative values, plus rectangles just inside and just past the limit.